Reading a wheel matrix file accepts an empty file as if it were a valid wheel. A refusal does not say which line is faulty, and it is unclear whether callers can still get rows from a file that was refused. Empty files should be refused, every refusal should name the offending line, and a refused file should yield no rows at all.

The documented contract of readWheelMatrix says it refuses a type outside 0..7, a missing or unreadable file, and a line that is not six two-digit numbers, that has a position outside 1..n, or that repeats a position within a row. The contract says nothing about a file with zero rows, so an empty file probably passes as a wheel that covers nothing. It also does not say whether the rows read before a faulty line are returned. Both gaps matter now that wheel files are rebuilt and checked with `wheel verify`. An empty or half-read matrix should never reach bet generation.

I am tightening the contract. "No rows at all" becomes a refusal, every refusal names the line, and a refused result carries no rows. The reader implementation, which still needs a look, must clear any partial rows on failure. readWheelMatrixFile shares these checks, so it should follow. Tests should cover an empty file, a file that is bad on line three but returns no rows, and a line number in each message.